A consultation file needs to store several compositions alongside their photos. The composition model's text form either carries every picture or none, and there is no way to read it back with pictures kept elsewhere. The text stays small and each picture is stored once.

Today the model has only ToJson and a FromJson that reads the whole thing back. The archive writer wants to store each photo or pixel block once as its own entry and refer to it, so it needs the model's text without pictures. It also needs the pictures the model holds, and a way to rebuild a model from that text plus pictures it loaded itself. Rather than teaching ToJson a mode flag, I copy the model, reset the five picture pointers and call ToJson. That reuses the existing writer, and nulls come out where pictures were.

Reading works the same way in reverse. I parse with the existing FromJson. If any picture is present, the text is not the bare form, so I refuse it with an error message. Otherwise I put the supplied pictures in. `picture` may legitimately be null, meaning the hair is in the master's colours. One subtlety: the retouch and the picture can be the same shared object in memory. Loaded separately, they would come back as distinct but equal pictures. When they are equal in content, I point `picture` at `retouch` to restore the sharing. Tests should round-trip a retouched composition and check that sharing is restored. They should also check that text with inline pictures is refused.